When a report with charts is exported to XLSX, each chart arrives in the workbook as a flat PNG picture. Users cannot restyle it, see the numbers behind it, or reuse it the way Excel users expect. The XLSX export should write charts as real Excel charts that draw their series from cells in the workbook, with the chart data on a sheet of its own after the report's pages. Charts should keep their position and size on the page. Other exports, and pictures that are not charts, should stay as they are.

Today `XlsxExport::new_matrix` sets up the layout matrix so that every non-text object with a rendered picture becomes a PNG. In `page_grid`, any object with `!o.is_text && !o.picture.empty()` is stored through `m_package->add_picture`, using the sheet the picture starts on. Its media name is queued in `m_pictures`. Later, `finish_page`, `write_single_sheet` and `write_chunked_sheets` turn each pending picture into a `PictureAnchor`. A chart goes down that same path because the matrix has already drawn it. By the time the writer sees it, only pixels are left and the series data is gone.

So the matrix has to keep the chart instead of drawing it. I'll turn on the matrix's `native_charts` switch in `new_matrix`, with a comment saying why. It defaults to false, so other writers keep getting pictures. With the switch on, a chart view comes back as a non-text object that carries a copy of the `ChartView` and has no picture. In `page_grid` I'll widen the condition to `!o.picture.empty() || o.chart`. For a chart, I'll pass `xlsx::native_chart(*o.chart)` to `m_package->add_chart`. The pending entry then gets an empty media name and the chart number.

Putting a chart number on the same pending-picture record keeps one anchoring path for both kinds. The alternative is a second queue and a second round of column mapping. With one record, the three anchor builders only need to pass `p.chart` through. `PendingPicture` needs a chart field whose default of 0 means "a picture", and the picture initializer relies on that default. This works because the drawing code tests `a.chart` for truth and chart numbers start at 1. The chunk sheet that `picture_sheet` computes goes unused for a chart, because chart parts are numbered across the whole workbook. In chunked mode the anchor still lands on the sheet where the chart's first row falls, with its last row clamped to the chunk end.

`add_chart` throws if a sheet is open. I still need to confirm that `page_grid` always runs before `begin_sheet` in every split mode. Tests should check several things. A report with one chart should produce a chart part under `xl/charts`. The drawing relationship should point to `../charts/chart1.xml`, and there should be a content-type override for it. The last sheet should be the chart data sheet and hold the categories and series values. No media file should be written for the chart. I also want a page that mixes a chart and a picture, to check that each anchor gets the right relationship type. Finally, a chunked export should place the chart's anchor on the sheet it starts on.